Measuring text on a device context should be a read-only query that works on every kind of context, including const ones. The base context should report a predictable extent that does not depend on the selected font, so layout that measures text, such as the enlarged VIN with its highlighted check digit, behaves consistently.

Right now `DeviceContext::GetTextExtent` is non-const. It counts UTF-8 lead bytes and bases both height and width on `font_.pointTenths`, falling back to 120, so the result shifts with whatever font happens to be selected. The Qt and picture contexts override it, and the picture one opens a `QPainter` on its image just to measure. I want measuring to be const on the base and on both overrides. On the base I want a fixed cell of `kCharWidth` 8 by `kCharHeight` 16 per character, probably because this fallback has no real glyph metrics and a fixed grid is easier to reason about and test than a guess derived from point size. The Qt contexts keep their real `QFontMetrics` measurement. The picture one should build its font through a shared conversion helper instead of opening a painter on the image. While I'm here, `SelectFont`'s saved copy can be const.

Continuation bytes still attach to the character before them, so a CJK character counts as one cell, and an empty string gives width 0 and height 16. A test should check that the countdown text "剩 %d 秒" measures its characters times 8 by 16, whatever font is selected. It should also check that the fixed-cell extent can be called through a const reference. Callers that measure a byte prefix with `substr`, like the check-digit offset, rely on the text being ASCII up to that point, which is probably true for VINs but still needs a look.